A batch whose destination is one of its own originals is only caught photo by photo, and only when "Replace" is chosen. Other photos may already be written before that happens. The command line refuses such a batch up front, but a run started any other way does not. A run should refuse the whole batch before writing anything. Separately, a conflict policy of "stop" should end the run.

This file has its own copy of originalError, which gives the "is one of the originals of this batch" file error with EPERM. copyFile, finishConversion and placeTemporary use it when the answer is Replace and operation_.isSourceFile(destination) holds. That only fires at the moment of replacing, so earlier photos in the batch can already be written. The check that spots the overlap up front, sourcesWrittenOver, sits in LVFileManager and only the command line's refuseWritingOverSources calls it. I am moving both sourcesWrittenOver and originalError onto LVFileOperation as statics. The run can then refuse an overlapping batch as a whole: the photos that would write over an original fail with that same error, and the others are not processed. These three call sites should use the shared originalError, so the message and error domain stay identical whichever path reports it. I keep the per-item isSourceFile checks as a backstop rather than dropping them. The refusal inside the run probably goes in main, and it still needs a look there.

The command line switches to LVFileOperation::sourcesWrittenOver, and I also add "stop" to the conflict policies it parses. LVPolicyResolver maps that policy to a Stop action. Tests should cover a destination equal to a source both as the same path and as the same file under another path. In both cases nothing is written, the overlapping photos get the EPERM error, and the rest are left unprocessed. A "stop" policy should end the run at the first conflict.